The save-fault tests reach the main window's commands by passing string object names such as "ASave" and "ASaveAs" to form->Action(). They also build the expected failure message from the bare number 84. If a name is misspelled or renamed, nothing fails at compile time; the test only breaks when it runs, and the reason is not obvious. These tests should reach the save commands, and the "cannot save file" message, through named members the compiler checks. The faults they exercise and the outcomes they expect must stay exactly the same.

Right now the fixture and the tests trigger saves with form->Action("ASave") and form->Action("ASaveAs"). ExpectSaveFailureShown builds its expected text as Msg(84) followed by the quoted path. Both are fragile. Action() takes a string and probably returns null for an unknown name, so a typo only shows up as a null dereference at run time. The number 84 says nothing about which message it is. The main window now has a MainWindowActions struct with a typed member for each command, reached through Actions(). Its comments tie each member to its old object name: saveProject is ASave and saveProjectAs is ASaveAs. So the tests can switch to form->Actions().saveProject and form->Actions().saveProjectAs.

I could keep Action() with the string names, since it still exists and settings and menus still use object names. That would leave these tests out of step with the project-commands tests, which are moving to the members in the same way. Using the members means a renamed command fails at compile time. For the message I use msg::CannotSaveFile in place of 84. I still need to check that this enum exists and maps to the same text, so the expected status line and prompt text, the message followed by the quoted path, stay identical.

Every trigger site changes: ExpectSaveElsewhereKeepsEverything, DiskFillsDuringSave (inside the FileSizeLimit scope), DiskFillsDuringSaveAsKeepsTheProjectOnItsFile, both steps of ProjectFolderBecomesReadOnly, and both steps of ProjectFolderDisappears. The assertions themselves do not change. Each failed save still shows the failure text on the status line and in the last prompt. After a failed Save As the project keeps its old path (store.ProjectPath stays sitePath), the target file is not created, and the earlier file stays intact. Where a folder cannot be made read-only, the read-only test still skips. I have to keep the trigger inside the FileSizeLimit block so the size limit is still in force during the save.

Nothing here needs new test logic, because the behaviour under test is unchanged. One check is worth doing: each member I use must be filled in when the window is built, otherwise trigger() hits a null pointer. The kActionMembers table pairs ANewFile, ASave, ASaveAs and the others with their members, so as long as construction walks that table, saveProject and saveProjectAs are set. If either were null, each save-fault test that triggers one would crash instead of passing.